The triple-DES ECB routine and the AES ECB/CBC routine each carry their own copy of the same OpenSSL cipher sequence: create a context, init, disable padding, update, finalize, check the length, free. The copies are easy to let drift apart, and a fix to one is easy to miss in the other. Both should share one path for this work while keeping today's behaviour exactly.

In Ede3Ecb, while holding Des::s_lock, the code sets a CryptoInternal::ErrorQueueMark and allocates an EVP_CIPHER_CTX. It inits it with EVP_des_ede3_ecb() and padding turned off, runs update and final, requires that written plus the final length equals length, and frees the context. AES::Run does the same steps, with the cipher, m_key and the optional IV as inputs. The only real differences are the cipher, key and IV, so I'm moving the sequence into one CryptoInternal helper, CipherUnpadded. It takes the cipher, key, IV, direction, input, int length and output, and returns whether the operation succeeded. Both callers keep their own surroundings. Ede3Ecb still builds its key buffer, holds the lock, calls OPENSSL_cleanse afterwards and throws ckeGeneralError on failure. AES keeps its cast of length to int and its IV handling. The helper probably needs to own the ErrorQueueMark, and it must free the context on every path.

Tests should check known-answer vectors for 3DES ECB and AES ECB/CBC in both directions. They should also check that a failure still ends in ckeGeneralError.